When a job has only one picture, or reaches its last few, most of the worker pool sits idle. Each picture is handled on a single thread, and its codecs, resampler and shrinking start no threads of their own. A single large picture therefore takes as long as it would on a one-worker machine. Pictures should be able to use the workers the other pictures leave free. The output bytes must stay identical whether one, two or eight workers are used.

Today RunPictures builds a kit::ThreadPool of `workers` threads with one thread per picture in flight, and the comment says a codec on it starts none of its own. Admit reserves memory for the next picture and bumps m_loading, and Load simply calls copy.Load(). With many pictures that is fine, but a lone picture or the tail of a job uses one core. I want to give each picture a share at admission, computed as the pool size divided by how many pictures may be in flight beside it. That count is m_loading after counting this one, plus the pictures still to come (count - index - 1), capped at m_pool->Size(). The result is clamped to at least 1. To do this, ++m_loading has to move before the computation. The share lives in the Slot, and Load wraps copy.Load() in a kit::CodecThreadScope with it, so the codecs and band resampling see it. I fix the share at admission rather than re-evaluating it live. That keeps it simple and needs no coordination with loads already running. The cost is that earlier pictures don't grow when others finish. A cap of Size() avoids a divisor above the worker count.

The risk is that banded resampling or threaded codecs change the output bytes depending on thread count. The test should run several jobs at 1, 2 and 8 workers and compare bytes. One job is the mixed set. Another is a lone WebP the kit loads whole, resampled in bands on every worker. The third is a lone JPEG upscaled to 150%.